Exporting a chart with keysounds is slow: every distinct sound loads the SoundFont again to render its one note, so a chart with many sounds takes far longer than it needs to. Exporting to BMS also has no check on how many sounds it can name. Keysound export should load the SoundFont once per export, and a BMS export with more sounds than the format can name should fail with a clear message.

Today, when options.keysounds is set, ExportChartFiles calls RenderChart once for each distinct SoundKey. Each call builds its own SynthPort, loads options.soundFont and sets Offline pacing, so the font loads once per sound. I'll split RenderChart so that a RenderChartWith takes a port that is already loaded and paced. RenderChart then becomes a thin wrapper around it, and the exporter creates one port before its loop and reuses it. I prefer this to caching fonts inside SynthPort because the lifetime stays plain and local to one export. Sharing a port means its clock no longer starts at zero. So RenderChartWith has to start the sequencer and set its speed at port.ClockNow(), clear samples, and call sequencer.Stop() at the end so that a note cut off at the tail limit can't ring into the next sound's file.

Separately, BMS can only name sounds 02 through ZY. I'll add kBmsMostSounds (36*36−3) and fail with a new ErrorCode::TooManySounds, with its text in BaseText, as soon as a new sound goes past that limit. The test should open one keysound file and check that it is loud within its first half second and far shorter than the song, which shows each render begins at its own note.